The rule that matches a UDP reply to the scale that sent it sits inside the endpoint as a private member. It needs live links and a running endpoint to exercise, so it can't be unit-tested directly. It should be checkable on its own with plain addresses and ports, keeping today's behaviour.

Today Deliver calls the private LinkOfSender. That method walks links_ and returns a link by a fixed order. With exactly one link, that link wins whoever sent the reply. Otherwise the link with the same address and port wins. Failing that, the link at the same address wins if it is the only one there. In every other case nothing matches. The trouble is that the rule reads address_ and port_ off TSharedUdpLink objects, so testing it means building real links around a shared endpoint.

I'll move the rule into a free function that takes a vector of plain IPv4 address/port pairs and returns an index, with a size_t(-1) sentinel meaning no match. Deliver then builds that vector from links_ and emits TextReceived on links_[index] if the link is open. The function goes in the header so tests can reach it. The private declaration is dropped.

Tests should pin down these cases:
- a single scale is chosen even when the sender is a stranger
- an exact match wins over a same-address neighbour
- a unique same-address match is returned
- two same-address scales with no port match give no match
- an empty list gives no match